When a company's database cannot be read, the permission editor shows no registers for that company. Saving a user's permissions for it then silently erases the register denials already stored for that user and company. Saving should leave those stored register denials intact. Only the code permissions shown in the editor should change.

Right now save() wipes every jogosultsagok row for the company and user pair in one delete. It then reinserts one row per denied code and per denied register. When registersLoaded() is false, m_registers is empty, so nothing rewrites the register denials and they are lost. The header comment even warns about this. The fix I want: keep the full delete when registers loaded, and otherwise delete only the rows that are not register denials. I'm adding a private helper in the header next to loadRegisters() for that second case. Register rows are recognisable because letiltottfunkcio contains permcodes::deniedRegisterKind followed by '|'. I'll select id and value, collect the ids of the other rows, finish the query, and then delete them by id.

Doing this in SQL with LIKE would depend on escaping and on how the marker is matched. A substring check in code mirrors how the marker is built. The delete still runs inside the same Transaction, so a failure still leaves nothing changed. I also have to update the header comments for registersLoaded() and save() to match the new behaviour. Tests should cover three cases. First, a save with registers loaded still replaces everything, including register rows. Second, a save with registers unloaded keeps the existing register-denial rows and replaces the code rows. Third, a save with registers unloaded adds no register rows.